The production record knows only programming and prompt entries. A bench that writes a chip's original image back has nowhere to log that as what it is. I want restores recorded as their own kind, read back correctly, and the chip's first programming with a known prior image findable, so a restore has something to write back.

Today RecordEntry::Kind has only Programming and Prompt. kindName returns "prompt" for anything that isn't Programming, and the row reader compares the stored text against "prompt" and falls back to Programming. A third kind bolted onto that ternary would be named "prompt" and read back as a prompt. So I add Restore and make kindName a full switch. I also add a static kindNamed that maps the stored name back to a Kind, with unknown text falling to Programming, which keeps the old reading. The reader then calls kindNamed instead of repeating its own comparison, so the name mapping lives in one place. The header comment says a restore writes back the image a chip held before its first programming.

Other places have to change too. The schema's CHECK on kind needs 'restore'. On SQLite that means rebuilding the table while keeping ids, and I add an index on chip_id. The record needs a query for the first programming of a chip whose image_before is non-empty. A test should pin that this query skips entries with an empty prior image, later programmings, prompts and restores. It should also check that an unknown chip gives id 0, that a restore reads back as Restore, and that a restore leaves the chip's serial held by that chip.